At start-up the result archive is read first and watched only afterwards. That forces a full rescan of the folder to catch any run stored in the gap. The start-up order should instead guarantee that no run stored meanwhile is missed, that each run is filed once, and that the folder is not gone over a second time.

Today CAppLifecycle::Create calls LinkPlugins, which probably leads to the archive load, and only then calls WatchArchive. The watcher compensates by marking a rescan pending on Watch, so its first ProcessEvents walks the whole folder again just to catch runs that arrived between reading and watching. If the watch comes first and the full read follows, every run is either read or reported by inotify. The rescan is then redundant. A run stored in the gap can show up both ways, so the store has to file it once; the watcher test pins that down for the {A1} id. So in Create I put the watch before LinkPlugins, behind the same archive-plugin check.

I add a separate host hook, WatchArchiveBeforeReading, and keep plain WatchArchive as it is. The frame implements the hook as WatchArchive followed by the watcher's ReadFollows, which clears the pending rescan. The base host gets an empty default. In the lifecycle test's fake host I log the new call, and the expected order moves the watch entry ahead of "load archive".